In the crediário sale dialog, pressing Enter does nothing useful for the operator. The expected flow is to type a value and press Enter to move on. That flow runs from "Parcelas:" to "1º Vencimento:", then through the vehicle panel (km, placa, vendedor) when that panel is enabled, and lands on "Confirmar". Enter on "Confirmar" should finish the sale. When there is no vehicle panel, Enter on the due date should go straight to "Confirmar". Cashiers work from the keyboard, so having to reach for the mouse or count Tab presses slows every sale.

Right now the dialog builds the "Confirmar" button as a local in the constructor and wires its clicked signal to confirmar(). Nothing handles Return or Enter on the spin box for parcelas, the date edit for vencimento, or the line edits for km, placa and vendedor. Enter in those widgets is left to Qt's defaults, so the focus never moves along the order the operator expects. The button isn't even kept as a member, so no other code in the class can refer to it as the last stop of the flow.

I want one place that owns the Enter order. An eventFilter override on the dialog fits that, installed on ed_parcelas_, ed_vencimento_, ed_km_, ed_placa_, ed_vendedor_ and the button. I prefer it to subclassing each editor or connecting returnPressed. QSpinBox and QDateEdit don't share a single signal for this, and a filter keeps the whole sequence readable in one function. For that I keep the button in a new member, bt_gravar_, and expose it through an accessor, bt_gravar_crediario(), so tests can target it. The filter only acts on KeyPress with Key_Return or Key_Enter. Everything else goes to QDialog::eventFilter, and so does an Enter from an object the filter doesn't map.

The branch that matters is after vencimento. If s_.painelVeiculo is set, focus goes to ed_km_, then ed_placa_, then ed_vendedor_, then the button. If it isn't set, focus jumps straight to the button, because the vehicle fields are hidden or irrelevant then. Enter on the button calls confirmar() directly and consumes the event. That keeps the key from also reaching the default-button or autoDefault handling, which could otherwise trigger confirmation twice. The ternary needs a cast to QWidget* because the two operands have different pointer types. QKeyEvent needs its include.

The existing test for the vehicle panel per ramo is the natural place to check this. For both settings of veiculo, it should build the expected path and press Return on each widget. After each press it should assert that focusWidget() is the next widget in the path. Finally it should press Return on the button and check that resultado() is set, replacing the direct confirmar() call. The assertions on placa, km and vendedor stay as they are, which also proves the values set before the walk are the ones recorded.